When another Tessaly opens the same data folder, this window can no longer save anything. Today its quit prompt still reads like an ordinary save failure ("Sair mesmo assim") and repeats the failing-disk toast. It should say plainly that this window's work stays only here and is lost on close, and that the user should continue in the other Tessaly.

Right now, once `dataFolderLost()` is true, `cannotSaveText()` builds a sentence beginning "Outro Tessaly abriu a mesma pasta de dados" and appends the generic "Se sair agora…" warning. The dialog around it is still the disk-failure one: the usual title, a "Sair mesmo assim" button, and a "still failing" toast after each retry. That treats a folder another process took as if the disk had refused a write. No retry can fix a taken folder. I'll give that case its own title and body through static accessors, and have `cannotSaveText()` return the body directly. The button will read "Fechar", and the toast is skipped when the folder is lost.

The existing test checks for the old leading phrase with `startsWith`. That would break whenever the leading wording changes. I'll compare the shown text for equality with `QuitGuard::folderTakenText()` so the test stays tied to the single source of the message. I'll keep the check that the dialog actually displays that exact text.